The SRCP 0.8.2 simulator cannot model a server that offers fewer buses than the full set. With the srcpd switch it exposes only buses 0 and 1, and otherwise it exposes every bus. Testers need to choose the highest existing bus (1 to 8) independently of srcpd mode, so that clients can be checked against smaller layouts.

Today `Srcp082Layout::reset()` picks one of two fixed tables for all `kBusCount` buses. The srcpd table is sized `kBusCount`, but only its first two entries carry groups, so every bus above 1 is empty and therefore does not exist. Which buses exist is tied to the srcpd flag. I want a separate `lastBus` that defaults to `kBusCount - 1`, so existing callers keep today's groups. The srcpd table shrinks to two entries. Buses 0 and 1 take their groups from it when srcpd is set. Every other bus up to `lastBus` takes its groups from the normal table, and any bus above `lastBus` gets no groups. I considered padding the srcpd table or adding a third table, but both tie the bus count to the mode again, which is the coupling I am removing.

One behaviour changes. Srcpd mode alone now offers every bus up to `lastBus`, so srcpd with only buses 0 and 1 needs `lastBus` = 1. The constructor has to pass `lastBus` through. `Srcp082Frontend` needs it too, and `demoFeedbackBus` must fall back to bus 1 when bus 8 has no FB. Tests should cover three things: buses above `lastBus` have no groups and no contacts; srcpd with `lastBus` = 1 matches the old layout; and the default keeps all buses.